Today the thumbnail strip decodes each visible picture on the window's thread while it paints. A folder of large JPEGs therefore freezes the window until every exposed thumbnail is ready. Checking pictures before a build and writing the movie also run on the window's thread. I want the strip to draw at once, with placeholders standing in for pictures that are not decoded yet, and to fill them in as their decodes finish. I also want a build's check to reuse what the strip already knows about each picture's data without blocking the window. The window should stay responsive throughout.

Right now `MeasureAndDraw` calls `cache.Thumbnail(file)` for every picture whose rect meets the exposed area. That decodes in place, inside the paint pass. The cost scales with picture size and count, and it all lands on the GUI thread. `ScanProblem` has the same flaw: the form calls it per path from `CheckPicturesForMovie`, and the cache may walk the structure or decode again to answer. The check therefore can't move off the window's thread, because the cache belongs to the strip.

For painting, I'll ask the cache only for what it already knows through `KnownThumbnail`. When it knows nothing, I hand the file to a `BackgroundDecodes` owned by `Impl`, and the cell keeps the placeholder. The delivery callback runs on the strip's thread. It does `cache.Keep(file, outcome)` and then fires a `decoded` hook, which the owner sets through `WhenDecoded` so it can repaint. Member order matters here. The callback captures `this` and touches `cache`, so `decodes` must be declared after `cache` and `decoded`. That way it is destroyed before them, and no delivery can reach a dead cache. A failed decode comes back as an exception in the outcome. `KnownThumbnail` then throws on later passes, which keeps the existing "a failing picture ends the pass at its place" rule, just one pass later. `Decoding()` exposes `decodes.Busy()` so the form can tell whether it is still waiting.

For the check, I don't want a worker thread calling into the cache. I'm replacing `ScanProblem` with two steps. `LookUpScanProblem` runs on the window's thread before the work starts. It captures the `FileStamp`, the known problem if there is one (a nested optional, since "known to be fine" differs from "unknown"), and otherwise whether the file failed. The worker uses `FindScanProblem` with that failed flag for anything not yet known. Afterwards the form pushes the results back through `KeepScanProblem`, on success or on throw, so cells show what was learnt. `StampOf` can throw `FileOpenError`, which the lookup documents. The header include of `ThumbnailCache.h` is needed for `FileStamp`.

Tests should pin down a few behaviours. A first paint of an unknown picture shows the placeholder and queues one request. Repeated passes before delivery shouldn't flood the queue, so I need to check whether `Request` dedupes. Delivery repaints through the hook and the thumbnail then appears. A failing decode marks the cell on the next pass. `LookUpScanProblem` returns a known answer without touching the file, and `KeepScanProblem` makes a later lookup see it.